CLogger exposes a public FilePath() accessor that nothing in the program needs. Only the logger tests call it. The broader cleanup removes members that exist just so tests can look inside a class, and this accessor is going away. The logger tests still need to prove the same things: that lines land in today's file in the log folder, or in the fallback folder when the program folder is unusable, and that no file is created when logging is off. They should do this by checking the file system where the log is expected, not by asking the logger where it wrote.

Today the logger tests ask CLogger::FilePath() where the open log file is. They compare the answer with JoinPath(logDir_, TodaysFileName()) or with the fallback-folder equivalent, or with the empty string when logging is switched off, and they feed it to ReadFileBytes. The header describes the accessor as the full path of the open log file, empty when there is none. Its only readers are these tests. Since it is being dropped from the class, every test that reads it has to find the log another way.

The tests already know where the log belongs, because the fixture holds logDir_ and fallbackDir_ and TodaysFileName() gives the name. So I read the expected file directly. I considered a friend seam like the ones used for the tokenizer and XP dialog, but it is not needed here. The path is fully predictable from the test's own inputs, and checking the file on disk tests behaviour rather than internals.

The assertions that only compared FilePath() can simply go. In the switched-off case, the existing checks that neither logDir_ nor fallbackDir_ exists already cover "nothing was created". In the append test, reading the file at the expected path covers where the lines went. For the severity/mode test and the fallback test, I read JoinPath(logDir_ or fallbackDir_, TodaysFileName()). In the fallback test, finding "here" in the fallback folder's file proves the redirect.

The switch-off-mid-run test needs care. Before, an empty FilePath() would have made ReadFileBytes("") return empty, so the test passed even if no file had been opened. Reading a fixed path has the same weakness if the file is missing. I first assert wxFileExists on today's file, with the note that it was opened while the log was on. Only then do I check that its contents are empty, so the test really shows that the line written after EnableLog(false) is suppressed. The header also has to drop FilePath(), and anything else calling it probably needs a look.